When the program asks the user to exclude a vector, it opens one such dialog per class, often many times in a row. Nothing in the dialog says which class it is about or how many remain, so a long series feels like a blind loop with no end in sight. The dialog should show its position in the series, as in "Třída 3 z 7". Its buttons should also get keyboard accelerators, matching the other dialogs, so the user can get through the run quickly without the mouse.

Right now `VectorExclusionDialog::choose` takes only the list of items. It fills the combo box, runs `exec()`, and returns the index. The dialog holds nothing about where it sits in the run of classes, so the caller has to pass that in. I'm adding two ints to `choose`, `classNumber` and `classCount`, rather than a separate setter. That way each call is forced to state the position, and a stale label from the previous class can't carry over. The header's comment and declaration change with it, and every caller of `choose` probably needs updating. I still have to check whether the caller counts classes from one, because the label prints the numbers exactly as given.

For the display I'll add a centered QLabel named "Trida". It goes below the combo box and above the stretch, and its text is set on every call as "Třída %1 z %2". The dialog keeps `setFixedSize` on the design size grown to `minimumSizeHint()`, so the extra row should push the size up instead of getting clipped. That is worth checking by eye.

The button texts become "&Automaticky" and "&Pokračovat", matching the custom matrix dialog, which is getting the same accelerators. Any test that compares these button texts now needs the ampersand. A test of `choose` should check that the "Trida" label reads the expected class string while the dialog is open. The existing tests of the vector dialog need the new arguments.